The pause start and end settings accept only "HH:MM" or bare digits ("HHMM"). A user who types "09.30" or "9h30" gets a warning that the value is no time of day, and the pause timer is switched off for the run. Any single separator between hours and minutes should be accepted, so those entries read as 09:30. The warning should mention the dotted form too, and the window's fields and the run should still read every text alike.

ReadPauseText trims the field to five characters. It pads digits-only text with leading zeros to four characters and any other text to five, then matches "^([0-9]{2}):?([0-9]{2})$". So "9h30" becomes "09h30", which fails only because the middle character is not a colon. "09.30" fails the same way. The padding already places hours in the first two characters and minutes in the last two, so the clean fix is to let the middle be any one non-digit. I don't want to list the allowed separators one by one. The comment above the regex and the header comment on PauseTime should say this, and NormalisePauseTexts' warning should name HH.MM as a form.

Edge cases: a digits-only field still pads to four, and the optional middle then matches nothing, so HHMM is unchanged. "12:00:00" is cut to "12:00" as before. "abcdef" already fails because "ab" is not digits. The 23 and 59 bounds still apply. The PauseTexts cases should pin "09.30" and "9h30" to "09:30" and valid. The Pages test that compares the field with the run should also loop over both texts.